The fuzz target for the INI parser no longer matches how the parser reads files. The parser now follows the platform profile functions: it accepts lone CR line ends, strips trailing control characters such as Ctrl-Z, treats lines without "=" as keys, and reads a file as UTF-8 when it starts with a byte order mark. The harness still expects the old behaviour. It can raise false alarms, and it never checks these cases. The harness should state and check the current rules, so that fuzzing keeps guarding real files written by other tools.

Today the harness rebuilds the expected read-back value with `trimmed`, and that uses an `isBlank` which only knows space and tab. The parser now drops `\r`, `\v`, `\f` and `\x1A` as well. A value with a stray Ctrl-Z or a doubled CR would therefore be expected to keep those bytes, and the check would abort on correct behaviour. I widen `isBlank` to the same set and say so in the header comment, along with the encodings and line ends the invariants now cover.

`harvestNames` also works from the old model. It splits only on `\n`, so with CR-only line ends the whole file is one line and almost no names get harvested. It treats any trimmed line that starts with `[` as a section even when there is no `]`. The settings tests say a header without its bracket is not a section: writing under it appends a fresh `[zbt]`. Keys come only from lines with `=`. I take the text by value, turn every `\r` into `\n`, and split on that. CRLF then leaves empty lines, which trim to nothing and are skipped. A section now needs `[` at the start and a `]` after position 0. Any other non-empty line without `=` becomes a key candidate, and that includes a broken header. The harvest is deliberately crude, because the invariant compares the parser's own answers before and after the write. Over-harvesting cannot cause a false alarm. It only widens what gets asked about. Both lists stay capped at 12, and the new branch counts against the keys cap.

The refusal check has to ask with the document's encoding. Whether a section or key name can be stored probably depends on reading the bytes as GBK or as UTF-8. A GBK trail byte, for example, may look like a delimiter. So `canStore` gets `before.isUtf8()`, which matches how the settings code now chooses its codec from the document. If the harness kept the two-argument call, it could demand an unchanged document for a name that the UTF-8 path stores, or the reverse.

The other invariants stay as they are: the unchanged document on refusal, the preserved values of other names, and the idempotent rewrite. The fuzzer now needs inputs that reach the new paths. Seed entries with a BOM prefix, CR-only line ends, a trailing `\x1A`, a header missing `]`, and a bare key line are probably worth adding to the corpus. That way the new read-back and preservation checks run from the start instead of waiting for mutation to find them.